A handheld sync session today takes a device's whole upload and compares passwords without holding off a source that keeps guessing wrong. A stuck or huge database read can't be stopped when the server shuts down. Every sync also takes the desktop-busy lock, even for users the desktop isn't editing. Wrong-password sources should be held off before they send anything. Shutdown should end a running session promptly. The desktop should only wait for syncs of its current user.

Right now CSyncSession is built from just the server and the socket fd. It has nothing to tie a failure to a peer address. SendFailure only sends "SyncFailed" and the code. In Run, the desktop-busy NamedMutexLock is taken around FindOrCreateUser for every device, so a new device's run blocks desktop edits for no reason. To hold off guessing sources I give the session the peer's IPv4 address in network byte order and record mismatches in the server's brake_, keyed by serial and address. Because that happens inside SendFailure, every place that finds a wrong password counts, not just one. A separate SendFailureWords does the plain sending. RefuseWhileWaiting uses it to answer a waiting address with the mismatch words without counting another failure and without comparing anything. ReceiveDatabase should check AddressWaits after the first word, before the peer streams its file.

For shutdown, the session owns a CSqliteBudget. It registers it with the server in the constructor and unregisters in the destructor, so DeleteThreads can cancel a running query. Because the destructor has that side effect, I delete copying. The lock becomes optional and is taken only when syncsCurrentUser_ is true, which ReadDevice or FindOrCreateUser still has to set. Callers constructing the session need the address; that needs a look. Tests should pin down several things. A waiting address gets the mismatch reply before any file bytes. A refusal does not extend the wait. Only current-user syncs take the lock. Cancel during a session ends the database work.